Today each unit window (KALU, TEV, TEVW, TEW, MOKR) is handed the shared table of open windows when it is built. It then writes itself into that table and clears itself out again. The same bookkeeping is repeated in five places, the table is a bag of public raw pointers, and any code that delivers an answer or asks "is this kind open?" has to switch over every kind.

I want the windows built without knowing about the table. The main window should register each window it opens. The table should track at most one window per kind, forget a window when it closes or is destroyed, and end the monitoring either way. That should hold even when a KALU window is simply deleted without being closed.

Right now each window constructor takes a UnitWindows reference, and UnitWindows is a struct of five public pointers, kalu through mokr. The windows fill in their own slot and null it again, and they reach stopMonitoring themselves. UnitWindows::isOpen has one case per kind in its switch, and showAnswer has another switch that calls showValues or showAnswer on the matching typed pointer. The registry's destructor deletes the five pointers one by one after dropping monitoringStopped, so the loop state is not touched during teardown.

The cost is coupling and repetition. Every window knows the registry's layout and repeats the same enter-and-leave dance. A path that forgets to clear its slot leaves a dangling pointer that the next answer would be delivered to. Adding a kind means touching the struct, isOpen, showAnswer and the destructor.

I'll turn UnitWindows into a class that owns an array of QPointer<UnitWindow>, indexed by request kind, with kUnitKinds set to five. A common UnitWindow base gives each window its kind(), a showDecoded entry point and a closing signal that carries the ScanReset. add(window) puts the window in its slot and connects closing, with the window as the context object, so the connection goes away with it. The private closing handler clears the slot and calls monitoringStopped. The named accessors kalu(), tev() and so on become static casts over window(kind). isOpen becomes "window(kind) is not null", and showAnswer shrinks to looking up the window and calling showDecoded.

I could keep the public fields and just move the writes into the main window, but a destroyed window would still leave a stale pointer behind. QPointer clears itself on destruction, which covers deletes that never pass through a close. I also considered handing windows a callback instead of a signal. The signal is a better fit for a QObject that is deleted unpredictably.

There are a few edge cases. The closing handler must only clear the slot if it still holds this window, so a late closing from a replaced window cannot wipe its successor. window(kind) has to return null for a kind outside the array. The destructor still nulls monitoringStopped before deleting whatever is still open, so the registry test that expects zero calls keeps holding. A KALU window deleted outright must still emit closing with AddressOnly, probably from its destructor, so that monitoring ends and the found flags survive. TEV and TEW closing still clear the address-found flags.

Beyond the tests, every window constructor loses its registry parameter. The main window's five click handlers collapse into one routine that opens by kind and registers the window. The monitoringStopped hook moves onto the main window's own registry, so its destructor no longer needs to clear a hook on app state. Other users of the old fields, such as the fake loop's attach and whatever the main window's tick reads, probably need a look for the accessor calls.

In the tests, every construction is followed by windows.add, and field reads become accessor calls. The tests should pin several things. Deleting a registered KALU clears kalu(). Closing TEV, KALU and TEW gives MonitoredKind 5 and ScanAddress 0, with the flags cleared for TEV and TEW and kept for KALU. A new case deletes a KALU without closing it and expects monitoredKind 5 and exactly one AddressOnly reset. Finally, a local registry filled through add deletes its windows without calling monitoringStopped.